The main window's menu only offers the parameter search, the roads window and About. There is no way to copy the current shoe out or paste one in. I want copy and paste of the shoe in that menu and on Ctrl+C/Ctrl+V. The road window's menu button and right-click should show the same menu with these entries.

The main dialog builds one menu in CreateMenu. It holds actSearch and actRoads, then a separator, then actAbout. The road window test expects the menu button and the right-click to pop up exactly that list, so it shares this menu. I am adding copy-shoe and paste-shoe actions. I give them the standard Copy and Paste shortcuts and add them to the dialog so the keys work while the main window is active. I expect a focused edit to keep those keys for its own text, and that still needs a check. In the menu they go between search/roads and About, with a separator on each side so they read as their own group. Reusing the single shared menu means the road window gets the entries without any change to its own code.

The tests pin down the exact order by object name. In the road window test the separator is written as "-". In the main window test it is an empty string. Both lists need to change the same way. Separately, showEvent offers to resume the last run's shoe once, deferred with a zero-delay timer so the window is on screen first. That needs a one-time flag.